The Chromium panel tests keep the code of the demonstration document ("DEV-2025-0142") in a file-level constant named simply `PIECE`. That bare, generic name sits in the same anonymous namespace as many helpers about "pièces", and it is likely to clash with, or be confused with, names that other code around the editor brings into scope. It is also ambiguous to a reader, who may take it for a document rather than the document's code. Give that constant a name that says it holds the piece's code and cannot collide. Keep every test's behaviour the same.

Right now this test file declares `constexpr std::string_view PIECE = "DEV-2025-0142"` in its anonymous namespace. It uses the constant in several places. `ligne_piece()` formats it into a script that finds the `li` whose text includes the code. `piece_de_la_maison()` builds the authenticated request path "/api/document/" plus the code. `deux_enregistrements_le_second_en_echec()` builds the same path. Several tests pass it to `essai::brouillon_stocke` to read the stored draft. In every case the value is the document's code, an identifier string, and never a document object.

The name `PIECE` does not say that. Next to `piece_de_la_maison()`, which returns a `kinds::TemplateEntree`, and `ligne_piece()`, which returns a selector script, a bare `PIECE` reads as if it might be the piece itself. An all-caps, single-word identifier at namespace scope is also the kind of name most likely to collide with a macro or with a declaration pulled in from a header. The editor code is being touched alongside this work, for example where `editer` now passes `vue_selon(etat.vue_masque.peek())` into `Edition`. If any newly included name is `PIECE`, this file stops compiling or resolves to the wrong thing. I haven't confirmed that such a clash exists, so that part is probably a precaution as much as a fix.

I'll rename it to `CODE_PIECE`, which states what the value is and matches how it is used. I could wrap it in a nested namespace or make it a static member of the fixture instead. Both would still leave the ambiguous word `PIECE` at every call site, and a macro named `PIECE` would still break them. A plain, more specific name is the smallest change that fixes both readability and the collision risk. The value itself stays exactly "DEV-2025-0142". `DEVIS_SIMPLE` and its comment stay as they are.

Every use has to follow the rename: the `fmt::format` argument in `ligne_piece()`, both request paths, and each `essai::brouillon_stocke` call in `DeuxEnregistrementsLeStatutEstCeluiDuDernier` and `UnBrouillonQuiNePeutSuivreLeDit`, including the one inside the `tourner_jusqu_a` lambda. The longer name pushes the `attendre(plateforme::requete_authentifiee(...))` call in `piece_de_la_maison()` past the line limit, so I'll re-break it so that `attendre(plateforme::requete_authentifiee(` stays on the first line. I should also search the rest of the project for other test files that declare their own `PIECE`. If they exist, they probably want the same treatment, but that still needs a look.

No new test is needed, because behaviour doesn't change. The check is that the file compiles and the existing tests behave as before. The tests must still find the document's line in the library by its code, fetch "/api/document/DEV-2025-0142" from the household, and read back the same stored draft. In `UnBrouillonQuiNePeutSuivreLeDit`, the draft's x must still reach 13, the household's x must still read 18, and the stored draft's x must still read 13 afterwards.